When RACE_DEBUG is set, the per-frame debug line gives only the replay mode, the race clock and the player's section. That is too little to see where the player car is or what it is doing. The line should also show the player's position, heading, wall-hit state and power step.

Under the RACE_DEBUG environment variable, FixtureServices::updateSounds prints the replay mode, race clock and player section. It then loops over all cars, printing section, power step, speed, heading and other fields for each. The player's own header carries almost nothing, so to follow the player I have to find its slot inside the per-car list. I'll enrich that header with the player's latest position from historyX[0] and historyZ[0], its heading, wallHit and powerStep.

To keep the printf readable I'll bind a const CarRecord reference to race.cars[kPlayerSlot] once and read every field through it, rather than dereferencing the array each time. The header keeps its existing leading fields and order, and the new fields go at the end. Format specifiers need to match the field types. Using %d for wallHit and powerStep follows how the per-car loop already prints them. The output is debug-only and is not recorded into frames, so no test depends on it.